Every log call in the parking and stand-handling code wraps its message in vr::format before passing it to logLine or logLineMarked. This repeats at every call site, clutters code that is mostly about stands and aircraft, and any call that leaves out the wrapper behaves differently. I want the logging functions to take a format string and its arguments directly, the way std::format does. Existing messages must come out exactly as they do now. This should apply consistently across the files that log, not just this one.

Each log site in this file currently builds its string first and then logs it. Examples are try2Park's empty-samples warning, the "removed, … wants to park there" and "drives in" lines, the two max-park removals in enforceMaxPark, and the "live parked … removed" line in removeLiveParked. Every one of them is logLine(vr::format(...)) or logLineMarked(vr::format(...)). The format string and arguments are always written in full at the call, so the logger can just as well take them itself.

The plan is for logLine and logLineMarked to accept a format string plus variadic arguments and do the formatting internally. Callers then pass the same format string and the same argument list they pass today. This stays a mechanical rewrite: no format specifiers such as {:8} change, and no argument order changes. The other route would be a macro or a small helper local to each file. I prefer changing the logging functions themselves, because every caller benefits and the call sites read naturally. The LOG.get() guards stay exactly where they are. Keeping them still matters: with the call written this way, the arguments are still evaluated before logLine runs, and acDescription(...) in particular builds strings that should not be built when logging is off.

One edge case is callers that pass a plain runtime string instead of a literal format. lf_directCallFailed, for instance, hands over a const char* text. If that text went through as a format string, any brace in it would be parsed as a placeholder, and a non-literal format string may not even compile with a checked format. That caller therefore needs an overload that takes a std::string_view and logs it verbatim. It has to be chosen explicitly by wrapping the text in std::string_view(text). Multi-line calls, such as the enforceMaxPark one and the long messages in other files, only lose the wrapper; their continuation lines stay as they are, even if the indentation now looks a little off.

Every file that logs needs the same conversion, including the movement and creation code, and any remaining vr::format-into-logLine call should probably be searched for. A test should confirm that a format call logs the identical text the old form produced, including the padded {:8} fields and the {:.0f}/{:.1f} precision. It should also pin down that the string_view overload writes braces literally without treating them as placeholders.